The test fake server can only listen on 127.0.0.1 at a port the system picks. SANE's network backend always connects to port 6566, so a test needs a fake scanner host on that fixed port. It must not collide with a real saned, or with other test runs on the same machine.

Today FakeServer binds INADDR_LOOPBACK with port 0, reads the port back with getsockname and exposes only port(). That is fine for clients we can point at any port. SANE's net backend cannot be told a port, though: it asks 6566 of every host. Binding 127.0.0.1:6566 would fight a real daemon and concurrent test runs. So I add a second constructor taking a port. It draws a random address from the rest of 127.0.0.0/8, each of the three lower octets in 1..254, so never 127.0.0.1. It tries up to 20 times if bind fails. A host() accessor gives the address, which probably goes into the test's net.conf.

I move the socket setup into a listenOn(address, port) helper that both constructors use. On failure it closes the fd rather than leaking it. It prints perror only for the port-0 case, since a failed random attempt is expected. listen_ is set only after success, so the retry loop can test listen_ < 0. host_ comes from inet_ntop. A test should check that a fixed-port server reports a 127.x address other than 127.0.0.1 and accepts connections there.